The record editor gives no way to see how a record came to look the way it does. A user can't tell who last changed it or when, and can't look at earlier versions, even when the database keeps a change log. We want the editor to show, for an existing record, who made its current version and when. We also want a History button, with its own keyboard shortcut, that opens the record's earlier versions in a separate window. A new record has no history yet, and a database without a change log should simply show nothing.

Today the editor dialog holds a RecordSession reference, the controls on its one tab page, the change marks and the conflict strip state. Nothing in it knows about record history. The program wiring creates the browser, the editor, the filter and the export session. There is no history session and no window for versions. To show history, the editor has to get a history source from outside, the same way the browser is given its export session after it is built. So I add showsHistory(HistorySession*), called from Program::createForms after the HistorySession is made on the data module's Qry2. I don't put it in the constructor, because the constructor signature is shared with existing callers, and because history is optional: until it is given, the line stays empty and History says there is none.

On the tab page, I add the SpdBtnHistory speed button, placed next to the others, bound to SpdBtnHistoryClick and to a Shortcuts action. I also add LblVersion, a label for who made the current version and when. Its text comes from the database, so I set it to plain text and give it an accessible description. A private showVersionLine() fills it, and openRecord and the new-record path probably need to call it so the label never keeps a stale author. For a new record, History should say there is no history yet and point out that Insert starts it, rather than opening an empty window.

The versions window is a HistoryF1 that the editor creates and owns, kept in historyWindow_. It is a window of its own with its own keys, not a child page, because it stays up beside the modal editor. Owning a raw pointer means the editor now needs a destructor that deletes that window. With a hand-written destructor and a raw owned pointer, I delete the copy constructor and copy assignment so two editors can never delete the same window. destroyForms resets the history session after the editor is deleted, so the window goes away before the session it reads. I expose historyWindow() so the test fixture can reach the window by name, as it now can for the deleted records window.

Tests should pin down a few things. The version line is empty for a new record and for a database without a change log. It names the author and time for an existing record. History on a new record gives the no-history message and opens no window. History on an existing record opens the versions window, which the fixture can find as "history". Closing down the program deletes that window without a crash.